The arpeggiator's mode is an untyped integer: 0 means off, 1 means arpeggiator and 2 means step sequencer. Tests, the audio processor and the drag-to-export button all compare against these bare numbers, so a reader has to remember the mapping. A mistyped value also compiles without complaint. I want the three modes to be a named, typed choice used the same way in settings, the processor, the editor and every test. The behaviour of each mode must stay exactly as it is; only the way the mode is written and checked should change.

Right now `ArpSettings::mode` is an int. The code reads it as 0 for off, 1 for the arpeggiator and 2 for the sequencer. The processor decides `arpActive` with `settings.mode != 0`. The drag button allows a drag when the mode is 2, or when it is 1 and notes have been captured. The test helpers `arpSettings(int mode = 1, ...)` and `settingsFor(int mode, ...)` pass numbers straight through. In this clock test file the numbers show up in individual calls and also inside the `Case` structs for the hold and captured-note tests, as a bare `int mode` field. A case like `{"SEQ with hold", 2, true, ...}` only makes sense if you already know that 2 means the sequencer.

The root problem is that the type says nothing about the meaning. Any int converts silently. Nothing stops a 3 or a −1 from reaching the engine, and nothing links the literals in the tests to the modes they name. I'm making the mode a scoped enum, `ArpMode` with `Off`, `Arp` and `Seq`. A scoped enum does not convert implicitly to or from int. Every place that still uses a number will fail to compile, which is exactly the sweep I need. Named constants on top of the int would read better but would not catch a stray literal, and a plain enum would still decay to int in comparisons.

The knock-on changes follow from that:
- the `mode` field in the settings struct and whatever fills it, probably the parameter readout, which needs a look;
- the processor's `arpActive` test, now `!= ArpMode::Off`;
- the editor's `canDrag` lambda;
- both test helpers' signatures, with the default becoming `ArpMode::Arp`;
- every call site in the pattern, phrase-render and clock tests.

In this file the two `Case` structs change their field to `ArpMode mode`, and the initializers use `ArpMode::Arp`, `ArpMode::Seq` and `ArpMode::Off` in place of 1, 2 and 0. The rig's `xy` vector uses `ArpXyEvent` unqualified now, which suggests the type is reachable without the namespace prefix. The editor now calls `processor.exportPhraseMidiFile()` instead of the free function, so that export path also changes in this pass and needs to be checked alongside.

The edge case that matters is any place the int is stored or read across a boundary. A host parameter or saved state holding 0, 1 or 2 has to map onto the enum explicitly and keep the same numbering, so existing sessions load the same mode. I need to confirm where that conversion happens and that out-of-range values are clamped rather than cast blindly.

The tests should pin down that nothing changed in behaviour. The clock tests keep their exact expectations:
- switching on from off ends the direct notes;
- switching off releases the held note at sample 1024;
- hold latches in ARP but is ignored by SEQ, with the same note sequences;
- keys are captured even while the mode is off.

Only the way the mode is named changes, so identical results prove the switch kept each mode's meaning.